Today the forbidden-range device drops any ForbiddenLine of no length, and any ForbiddenArea without width or height, from its segments. It also logs that the object "has no extent". That is wrong. A zero-width area is still a wall along its long sides, and a point line is still a spot the robot must not reach. These objects should keep barring the robot, and no log line should be written for them.

In processMap, after the type and hasFromTo filter, hasExtent throws an object out when it has no extent. For a line, that means from and to are the same point. For an area, it means from and to share an X or a Y. Each such object gets a Normal log line built with KvLogText::escape. The area test is the real problem. An area of width 0 and height 1000 turns into four segments. Two of them have no length, but the other two are full 1000 mm barriers along one X, and today the robot drives through them. A point line should likewise still report its single spot.

I will drop hasExtent, the skip and the log call, along with the KvLogText include that only the log used. Then lines and areas go through the same sampling as before. I will leave a comment saying that segments are kept whatever their length. Adding special cases, such as collapsing a zero-width area into one line, would change the reading counts for no gain. What I need to check is that KvLineSegment sampling copes with a segment of no length and gives its end points. The test should fix the reading count for a zero-width area plus a point line, with the end points counted twice. It should check that the readings lie on the barrier and on the point. It should confirm that the current box check stops at the barrier and that nothing mentioning the device is logged. The old "ignored" test now only covers wrong types and objects without from/to.